Everything the command line knows about a verb is spread over several places. There is a sorted handler table, a separate numeric list of image commands, a hard-coded test that makes RECALL interactive-only, special SET/SHOW routing, and per-verb checks in the tokenizer. Each handler also picks through raw tokens and reports its own failures. Adding or changing a command means editing all of these and keeping them in step. I want each command described once, in one place. Handlers should get their parameters and qualifiers already parsed, including /OUTPUT, and hand back a status for the dispatcher to report.

Today `dispatch_verb` takes the verb code from the message queue. If the verb is SET or SHOW, `route_set_show` looks the first parameter up as a keyword and replaces the code. The code then goes to `is_image_command`, a bisection over a bare list of numbers, and to a hard-coded `verb::RECALL` check that skips the command when the session is not interactive. Finally `find_handler` does a lower_bound over `kHandlers`, which a static_assert keeps sorted. A code with no entry reports NOTAVAIL. Each handler receives a `CommandContext` holding the raw token list, the verb index, the keyword flags and the two streams. It returns nothing, so every handler walks tokens and queues its own conditions.

The trouble is that one fact about a command lives in three or four places. The handler table, the image list, the RECALL test, and the tokenizer's `rest_of_line_verb`, `expression_verb` and `word_parameter_verb` predicates each encode part of what a verb is. Nothing ties them together except the verb numbers. The image list in particular is a run of integers with no names, so it cannot be checked by eye.

I am moving to a single command row per verb, reached through `command_row`. The row carries the handler, the image and interactive-only bits, the tokenizing rule, SET/SHOW subcommands, the form rule and forms, prompts and a default listing name. I could have widened `HandlerEntry` with more fields, but that keeps the verb list and the sorted search local to this file, while the tokenizer and the keyword lookup still need the same facts. A shared row serves all of them. Routing then becomes generic: any row with a non-empty `subcommands` list is routed by its first parameter through `lookup_keyword_row`. The "_What: " prompt, NOQUAL for a leading qualifier and PARMDEL for any other non-parameter token all stay as they are. The routed row's `code()` is written back to the message queue, as the old code did.

Running a row becomes one path. `choose_form` picks the form a qualifier selects. If the selected form's row, or the row itself when no form is selected, has no handler, NOTAVAIL is queued, which keeps the old behaviour for recognised but unimplemented verbs. For DEFINE's by-name rule, qualifiers before the selector are ignored. `parse_command` fills the shared parsed command, and an incomplete parse ends the command. Then every /OUTPUT qualifier is opened in order, so a later /NOOUTPUT can undo an earlier one. If redirection happened, the handler gets the redirected output stream. The handler returns 1, 0 when it has already queued a failure, or a condition that the dispatcher queues. `ask_for` gives handlers the row's prompt for a missing parameter and falls back to "_Parameter: ".

Every handler has to change to the new signature. Its qualifier tables, like WRITE's ERROR, SYMBOL and UPDATE rows, should be declared next to it. The tokenizer must read its rule from the row instead of its own verb tests, and `handlers.h` must declare the new forms. The image data-line collection, `finish_input_data` and `restore_command_output` around the call stay as they are.

Tests should pin down several things:
- SET or SHOW with no parameter prompts "_What: ".
- A qualifier right after SET gives NOQUAL.
- An unimplemented verb or form gives NOTAVAIL.
- RECALL does nothing when the session is not interactive.
- An image command still consumes its data lines.
- /OUTPUT followed by /NOOUTPUT leaves output on the terminal.
- A handler returning a condition gets it queued exactly once, and a return of 0 queues nothing more.